When the window slides up off the top edge, a window manager can refuse or limit the move while Qt still reports it as done. The app then thinks the window has slid away when it has not. We need the window's real on-screen position from the X server, so the docking logic can tell and hide the window behind its strip when it has to.

Today the X11 platform code can query the pointer and set skip-taskbar, but nothing asks the server where the window actually is. Qt's geometry() is what Qt believes, and a window manager may have clamped the slide's last step. So checks such as Top() compared against DockTop() can be fooled. I will add ClientAreaOnScreen. It translates the point (0,0) in the window's coordinates to the root window with xcb_translate_coordinates, which gives the client area's origin as the server has it. I use the client area and not the frame because a reparenting window manager adds its frame outside the client window.

If there is no connection, or the reply is null, I fall back to geometry().topLeft(). That way callers on other setups still get a sensible answer. The header needs the declaration. The window code will call this after the slide finishes and the window manager has had time to answer. A test should check that, with a cooperative server, the result matches the geometry Qt reports.